The panel test helper header keeps its own copies of small utilities. It has pixel reading, tolerant pixel comparison, hex pixel description and a UTF-8 string helper. Other test files and the plugin sources each carry near-identical copies too. The copies can drift apart, so a colour tolerance or UTF-8 conversion could behave differently from one test to the next. I want this header to use the project's shared helpers instead of its private versions. Existing panel tests should keep compiling and behaving the same.

Right now the paneltest namespace defines pixelAt itself. It handles RGB images by widening the pixel to opaque ARGB and otherwise reads a PixelARGB directly. It also defines pixelNear, which compares premultiplied channels against a colour with a default tolerance of 3. There is describe, which hex-formats the native ARGB value, and utf8, which wraps String::fromUTF8. The only reason cstdlib is included is std::abs inside pixelNear. Other test files define the same utf8 function on their own, and one plugin source also has a std::string overload.

My plan is to include ControlTestSupport.h and Utf8Text.h. I will replace the local pixel functions with using-declarations for controltest::pixelAt and controltest::pixelNear, and have describe forward to controltest::describePixel. I keep describe and snapshot as paneltest functions, so panel tests call them unchanged. I drop utf8 here and let the shared header supply it. The other simple route would be to keep these copies and make everything else include this file. That would tie control tests to a panel-specific header, so the support header is the better owner.

I still need to check a few things. The controltest versions must match the old behaviour: RGB handling, the default tolerance of 3, and the hex format. If they differ, tests can flip silently. The shared utf8 also needs to be visible where panel tests used paneltest::utf8 without qualification. I will rebuild the panel tests and the control tests together, and confirm that no translation unit ends up with two conflicting utf8 definitions.